The load test checks how several stations share one base, but only when nothing goes wrong. A confirmation is supposed to count exactly once even if its session is cut, or if its commit is written but the answer never arrives, and nothing exercises that under load. Against a PostgreSQL server, a `--pannes COMMANDE` option should inject such faults while the stations work, with COMMANDE restarting the server. The run should fail if a station stops working afterwards, if more confirmations are refused than the faults explain, or if the base holds an order no station announced.

Today each `Poste` waits for the start file and seeds a single `QRandomGenerator` from its station number. It then runs `commandes + echanges` actions. When a `modBD::ErreurBD` occurs, it prints `erreur …`, counts the action as done and moves on. That suits a healthy server. Under faults it does the wrong thing: the refused entry is abandoned, so nothing tests whether confirming it again writes it twice. The confirmation path now takes a token (`c.jeton`, and an extra argument to `AjouterEchangeInventaire`), probably fresh from `modBD::NouveauJeton`, and the load test has to drive it the way a clerk would: press confirm again with the same token.

So a station under faults keeps one token until an action succeeds. On a refusal it steps `i` back, prints `encore`, sleeps 300 ms and retries. It gives up only after 100 consecutive refusals, and then counts the action as done and clears the token. I seed the generator from the action's rank as well as the station number. A retry then replays the same entry, while the token alone decides whether it is written once. The station also watches for a file that marks the end of the faults, prints `apres`, and runs past `total` until it has made `kApresPannes` (5) successful actions afterwards. It adds orders as needed so the loop cannot stall once all planned orders are done.

For the faults, killing sessions alone is not enough. It mostly hits statements before their commit, which is the easy case. The case that matters is a commit already written whose answer is lost. I get it by setting `synchronous_standby_names` to a standby that does not exist. Commits then sit in the `SyncRep` wait, and terminating those backends drops the answer after the write. This only works if the stations' sessions use `synchronous_commit = on`, which the test server does not. The parent therefore sets it per database before the stations connect. Afterwards it resets it, along with the standby names, just before `Verifier`. The sequence is:
- four single-session kills of `application_name = 'corvandelle'` backends;
- two lost-answer rounds;
- a restart through the user's shell command, given 60 s to finish.

A failed restart or failed fault statement is added to `r.messages` rather than thrown.

The option only makes sense against a server. Without `--ini` it must stop with exit code 2. The hidden `--fin-pannes` option carries the file path to the children. The parent writes that file once `FairePannes` returns.

In the parent, each station's output is read for the new accounting. A run of `erreur` lines until the next success counts as one refused action. After `apres`, any refusal, or fewer than 5 successes, marks the station as no longer working. The total of refused actions must not exceed `nbPannes * postes`, since each fault can catch at most one confirmation per station. `r.refus` is cleared under faults, because every refusal was confirmed again and is already accounted for. The help text promises a failure if the base keeps an order no station announced. I still need to check that `Verifier` really compares the base against the numbers collected in `vus`, and extend it if not.

A test run with `--pannes` and a restart command should pin down several things. No number appears in `numerosEnDouble`. No stray order is left in the base. Every station reports at least 5 confirmations after the faults and no refusals. The refused count stays within the bound. Without `--ini` the option should be rejected with exit code 2.